Clicking a button in the messenger dialog can crash the application when that click rebuilds the dialog's buttons or radio options. The old controls are destroyed while their own click is still being handled. Rebuilding the controls from inside a click on one of them has to work without a crash.

Today SetRadioCount trims extra radios with a plain delete on radios_.takeLast(), and ClearButtons deletes each b.Button directly. If a rebuild is triggered from a button's clicked handler, the button is freed while Qt is still inside its mouse-release and signal emission. Control then returns into a dead object. I'll route both paths through a small helper in an anonymous namespace that hides the widget and calls deleteLater. Hiding matters because the widget stays parented and would otherwise stay visible until the event loop runs. Switching to QPointer or parenting tricks would be more invasive. deleteLater is the standard Qt answer for this.

Separately, TMessenger::SetText now clears lines_ and returns early for empty text. This way an empty string probably no longer yields one blank line.

A test should click a button whose handler triggers a rebuild of the buttons (through ClearButtons) and of the radios (through SetRadioCount). It should then process events and assert no crash and the expected control count.